Printing a long patient file, one that runs over several sheets, gives no sign of progress: the user clicks print and sees nothing until the job is done. There should be visible progress under the print button that follows each sheet and goes away once printing has been handed over.

Today the record's print action lays out the whole patient file, which the existing test shows running to three sheets or more for 120 two-line prescriptions, and nothing tells the user how far along it is. I want a progress bar sitting under the print button inside the record itself, not a separate modal dialog, so it stays next to what the user clicked. I'll give it the object name printProgress so it can be found. Its maximum should be the number of sheets, it should advance as each sheet is produced, and it should be hidden once the job is handed over. That also covers the single-sheet case. A blank text document now keeps a line for its date, so it probably adds to the sheet count the bar has to follow.

The test should reuse the existing long print and look up the bar as a child of m_program->record by that name. Once printing ends, it should check that the bar's maximum and value both equal page->pageCount(), which proves it followed the sheets to the last one, and that the bar is hidden.